Emptying the external editor or ePubCheck path field today clears the stored setting and reports success, unlike any other path that is not a file. An empty field should be refused the same way: the usual "does not exist, please check." message appears and the previously saved path is kept, so a setting is not silently wiped.

Right now CheckEditorPath and CheckEpubCheckPath treat an empty string as a request to clear. They return true and set options.ExternalEditor or options.EpubCheckJar to empty, and they show no message. Probably there is an early branch for the empty case ahead of the existence check. I want the empty case to go through the same path as any missing file. It should return false, leave the option untouched and report "External editor does not exist, please check." or "ePubCheck does not exist, please check.". I could keep a separate branch that refuses quietly, but that would still differ from other bad paths. Dropping the special case is simpler and consistent.

In the test, I first check that accepting the two existing files produced no messages. After that, the empty calls should fail. Both options should still hold temp / "editor" and temp / "check.jar". The message list should then contain exactly the two messages, editor first, then ePubCheck. Any caller that relies on an empty field clearing the setting still needs a look.